The logic for reading one entry name from the attached data exists twice: once in the launcher's main sequence and once in the archive walk. Both copies must stay identical, including the "entry name that is too long" report. I want one shared reader that both callers use, so the behaviour cannot drift apart.

Right now main_sequence has a file-local read_entry_name(RunState&). It calls payload_layout::read_entry_name with PayloadReader::read and state.entry_name. The archive walk has a near-copy in an anonymous namespace that writes into its own entry_name buffer, and its comment even points back at the launcher's version. Both map too_long to a report_message and then fall through to return false. end_marker returns false, and entry returns true. Since PayloadReader already owns read, it is the natural home for the wrapper. It takes the destination buffer as a wchar_t* so each caller keeps its own storage. I keep the fall-through from too_long into end_marker exactly as it is.

The payload reader file then needs the archive_walk header. Main_sequence drops that include and its local helper, and both loops call PayloadReader::read_entry_name directly. The payload reader header probably needs the new declaration as well. A test should check three things. An over-long name produces the message and never returns to the caller. The end marker returns false silently. A normal name fills the caller's buffer and returns true.